Reading a file in two parts, or the first part in several pieces, does not cope well with records spread over lines. A record goes on past a line end after a comma, yet the second part, and each piece of the first, starts at the first line feed near its offset, which can fall inside such a record. When pieces of the first part then fail to meet, the whole first part gives up and starts over. Part and piece starts should avoid the middle of records wherever practical. Where they still land inside one, the first part should recover and still match a one-part reading.

Today `LineStartFrom` seeks to `at - 1` and returns the offset just past the first line feed it finds, using `memchr`. It knows nothing about record structure. A record such as "4,\n5,\n6" spans three lines, so a split or piece boundary near it can begin reading at "5," or "6". In `FirstPart`, each piece is read by `ReadPiece`. If any piece other than the last (`top != split`) ends out of step, the part returns `FirstEnd::kStartOver`. So one spread record near a piece boundary throws away the whole first part's work.

The cause is the choice of line start. A record continues over a line end only after a comma, so a line feed whose last byte other than whitespace is a comma is a poor place to start. I want `LineStartFrom` to skip such line feeds. It should return the first line feed at or after `at - 1` whose last preceding byte, ignoring space, tab and carriage return, is not a comma. Line feeds themselves must not reset that byte, so blank lines after "4," still count as following the comma. To see the comma I scan backward a fixed distance: I seek to `max(0, at - 1 - 64)` and track `last` from there. I start `last` at '\n' so that a start at the file's head, or whitespace running back past the window, counts as following no comma. Only line feeds at offsets at or after `at - 1` may be returned, and -1 still means none before the limit.

The bounded look-back means starts can still land inside a record when more than 64 bytes of whitespace separate a comma from the next number. For that case I need a fallback that costs less than starting over. Instead of returning `kStartOver` when non-final pieces don't meet, I read the part again from its start in a single piece. I set the limit to `split`, restart the source at 0, and count commas across every block of the part in a separate pass. That count bounds the records (commas divided by 4 or 2, depending on `three_`). I then reset `placed_` and `last_` and read [0, split) once with that bound, replacing `tally_`. A `kStartOver` from that read still propagates; otherwise I return `last_`.

That calls for `ReadPiece` to accept a precomputed bound, with -1 meaning "count it yourself" as before. When a bound is given, I treat it as counted. Otherwise the old logic holds: count commas if the piece fit in one block, else use bytes / 6 + 1. The existing call site passes -1, so normal piece reading behaves as it does now. I should still check that `PieceStart` goes through `LineStartFrom`, as I believe it does. I should also confirm nothing else relies on the old plain first-line-feed behaviour.

I chose to fix the boundary choice rather than only add the fallback. The fallback rereads the whole part, and it should stay rare. Making the look-back unbounded would cost arbitrary reads for every boundary, while the fallback covers the pathological whitespace case correctly.

Tests should run the join cases at every split with both the default block size and tiny blocks of 3 bytes, so that pieces of the first part meet inside spread records. They should add a case with two 40-space lines between "4," and "5,6". That exceeds the 64-byte window, so the second part may start inside the record and the reread path gets exercised. Every reading must equal the one-part reading. The room-below-homes test's description should also note that the second part starts at no line after a comma.